The helpers that build pictures and encode them as TGA, BMP and GIF files, plus the pack writer, sit under a test-support namespace and are split across a graphics folder and a test support folder. The demo data generator uses them too, not just the tests, so the test-only name is misleading and the split locations make them hard to find. I want these data-building helpers gathered in one place under a neutral name that fits both tests and tools. Every user should move to that new home, and the files they produce should stay exactly the same.

Today the image-header probe test gets `SolidPicture` and `QuadrantPicture` from "gfx/image_builders.h" and `TgaFile`, `BmpFile`, `GifFile` and `TgaOptions` from "support/image_writer.h". All of these live in the `testsupport` namespace. Other users follow the same pattern: the effect setup tests, the material/video fixture, the skin layer tests, the texture manager tests and their fixture all include the writer or the builders and often "support/pack_writer.h" to build a `PackWriter`. The demo data `DataSet` does as well. It writes loose files through `testsupport::WriteBytes` and packs through `testsupport::PackWriter`.

That last user is the problem. `DataSet` is a generator of demo content, not a test, yet it depends on code named as if it existed only for tests. The builders also sit in two unrelated folders, one beside the graphics code and one beside test scaffolding like "support/temp_dir.h". I want one home and one namespace, `datakit`, holding the picture builders, the image file writers, the pack writer and `WriteBytes`. Then tests and tools depend on the same clearly named library.

I could add a namespace alias so `testsupport` keeps working next to the new name, or re-export headers from the old paths. That would leave two spellings in use and hide which code is really shared. The set of users is small enough to move every call site in one go, so I'd rather do a plain rename of includes, `using` declarations and qualified names. "support/temp_dir.h" and "support/fighter_fixture.h" stay where they are, because they really are test-only.

In this file the work is mechanical. I swap the two includes, point the `using` declarations for `SolidPicture` and `TgaOptions` at the new namespace, and requalify the `QuadrantPicture`, `TgaFile`, `BmpFile` and `GifFile` calls inside the probe cases. The local `Tga(...)` helper returns a `TgaOptions`, so it follows the `using` declaration without any change of its own. The hand-made byte heads built with `Head` and `CoreBmp` don't touch these helpers and stay as they are. Elsewhere I need to watch the designated-initializer form `{.depth = 32, .footer = true}` in the skin tests. It only keeps compiling if the options struct keeps its field names and order, which a move should not disturb. The build files probably also need the library target moved or renamed so both the test binaries and the demo data tool link it. That still needs a look.

I also have to catch every remaining `testsupport::` reference and every include of the old paths across the project. A leftover include would probably only fail once the old headers are deleted, so I want the old headers gone as part of this change and not left behind as stale duplicates.

No behaviour should change, so the existing tests are the check. The probe test must still report the same kind, width, height and bit depth for each case: 20 by 6 at 8 bits for the GIF89a, 24 and 32 bits for the generated TGAs, 24 bits for both BMP orientations. It must still reject the truncated BMP and refuse a null info pointer. The texture manager, skin and effect tests should pass untouched apart from names. The demo data output should come out byte-for-byte the same as before.